Member functions in the LTP layer use camelCase (set, get, write, record, userRoot, clientSig, keySize…). Free helpers in the same code (Hex, Get16, MakeTag, CheckValueBytes, LoadPcHeap) already use PascalCase, so call sites mix two styles on one line. The property context, table context, value store, heap and BTH should use one convention: member functions in PascalCase, like the free functions. Callers of the property context will need the new public names (Get, GetAll, Set, Remove, Write, Tags, TagOf, ValueSize, ReadChunks, GetHeap). Behaviour must stay exactly the same.

The property context implementation reads clumsily because free functions are PascalCase (Hex, Get16, Get32, Put16, MakeTag, PcValueKind, InlineSize, CheckValueBytes) while every member call is camelCase: heap.clientSig(), heap_.userRoot(), bth_.keySize(), bth_.findView(), values_.load(), value.bytes(). This is purely about naming. The goal is that a member name and a free helper name look alike, so nobody has to remember which style applies. No logic, error text or control flow should change.

In this file I rename the public surface: tags, tagOf, get, getAll, valueSize, readChunks, set, remove and write become Tags, TagOf, Get, GetAll, ValueSize, ReadChunks, Set, Remove and Write. The private helpers decode and releaseValue become Decode and ReleaseValue. Two names need thought. The private record() cannot simply become Record(), because the nested struct is already called Record, and a member function with that name would hide the type inside the class. So it becomes GetRecord. The heap() accessor has the same problem with the Heap class it returns, so it becomes GetHeap rather than Heap. The static Write(db, subnodes, values) and the instance Write() can share a name because their parameter lists differ. Inside the static one, pc.Write() still resolves to the instance overload.

This file also calls into other classes, so the rename has to land there together. On Heap that means SetUserRoot, UserRoot, ClientSig, Read, ItemSize, Allocate, Free and Write. On the BTH it means KeySize, DataSize, FindView, ForEach, Put and Erase. On ValueStore it means Load, Store, Release and ReadChunks, and on PropertyValue it means Id, Type, Tag, Bytes and IsStream. The table context gets the same treatment (Layout, StoreInfo, ReadInfo, RowsPerPage). So does the value store's internals (NewValueNid, StoreStream), along with the NodeDatabase calls made there and in the table context (DataBlocks, ReadBlock, WriteBlock, WriteDataTree). The header comment that says "write()" should now say "Write()". The comment in the static Write that mentions set() should say Set().

One deliberate exception: size stays lowercase. values_.size(r->value) in ValueSize keeps its name, and so does PropertyValue::size(), which the value store uses. I keep size lowercase to match the standard-container idiom that the code already relies on with vector::size(), rather than forcing Size everywhere. Standard library calls such as push_back, empty and clear obviously stay as they are.

The alternative would be to go the other way and make the free functions camelCase. That touches fewer call sites in this file, but the format helpers and constants (kPcKeySize, kClientSigPc) already follow a PascalCase/k-prefix style, and PascalCase members fit that family better. A partial rename of only the public PropertyContext API would leave the mixed look inside every implementation file, which is the thing I want gone.

Since nothing behavioural changes, the existing tests are the check, once they are updated to the new names. They should still show several things. A PC written through the static Write round-trips through Get and GetAll. Set replaces a value and changes its type, and Remove returns false for an absent id. ValueSize and ReadChunks agree for inline, heap and subnode-held values. Loading a heap with the wrong client signature still throws the same message. Any remaining camelCase call to these classes elsewhere in the project probably still needs a sweep, and the compiler will catch any that are missed.